Exporting history as CSV loads every sample of a line into memory before any row is written. For long ranges, such as a month of samples, that means a large temporary copy for no gain. The export should write rows while reading them and produce the same output.

Today the CSV path calls Samples() for each line and gets back a whole std::vector<TSampleRow>. It then pairs those rows with Rates() through MatchRates and builds the text. The only things that need the full vector are that pairing and reserving the output by the sample count. Rates have one entry per completed sample that has a completed sample before it, in time order. I can walk them with a cursor while the samples arrive in time order and match on TimeMs. So I'll add a callback-based VisitSamples to the abstract store interface in this header, next to Samples(). It takes a std::function, which is why <functional> gets included here. The rows are not kept.

The SQLite store has to implement it. I'll factor the per-row decoding out of ReadRows into a shared ReadRow so both paths decode rows identically. WriteHistoryCsvRows will take the store and the range instead of vectors, and its callers need updating: RunHistory and the export benchmark. Failed samples must still get empty rate fields. So must a completed sample with no earlier completed sample. A test should check that the CSV output matches the output from before, across mixed completed and failed rows.